This standalone timing program only uses one thing from the Google Benchmark library: its helper that stops the compiler from optimizing away the allocate/release loops. Even so, it has to include and link against that library. The program does its own timing and ignores its arguments. It should build without Google Benchmark and still keep the measured allocations from being optimized out.

Right now the file includes benchmark/benchmark.h, and each measured lambda calls benchmark::DoNotOptimize on a fresh pointer: the CIOBuffer from allocator->Allocate(0), the char array from new, the Record from pool.Alloc(), and the Record from new. Everything else is the program's own code: the Measure/Figure timing on steady_clock, kRuns and kCycles, and the printed titles. The library is therefore a dependency for one call. I want a small local replacement. An empty inline asm volatile that takes the pointer as a "g" input and clobbers "memory" makes the pointer look observed, so the allocation and the release after it are kept. This avoids globals, which I could also write to, but those add stores to the timed loop and may still let the compiler elide the heap pair.

This is a GCC/Clang extension, which is probably fine for this project's compilers, but it is worth checking whether MSVC builds this target. I also need to drop the Google Benchmark link for this target from the build setup. Nothing else in the file seems to use the library, but I should grep before removing it. To test, I build at -O2 without the library and check that the heap timings are not near zero, which would mean the work was elided.